The whole-file helpers that check whether a path can be written and replace a file in one step sit in the emulator's directory and namespace. Yet the driver selection code and the stream server rely on them too. They should live as a general file utility, so that non-emulator code does not depend on emulator internals.

Today this file includes the header from the emulator directory. EmulatorFilesWritable checks each non-empty dump and calls path with emu::CheckFileTarget. On a non-empty reason it reports "cannot write there". The helpers have nothing to do with emulation: they are the POSIX and Windows implementations of CheckFileTarget and ReplaceFileWhole, plus the swappable call tables that tests hook. I am moving them to their own files directory and a vt::files namespace, not keeping emu aliases. Aliases would leave the wrong dependency in place.

Here that means changing the include and qualifying the call as files::CheckFileTarget. The message and control flow stay the same. The other callers need the same edit: the stream server's dump writing and checks, EmulatorDriver::WriteCloseFiles (which relied on unqualified lookup inside vt::emu), and the recording tests on both platforms. The build lists probably need the moved sources too. The existing tests should still pass unchanged in substance, which shows that behaviour is untouched.